The helper that builds the collation lookup table is named makeTable in lower camel case. The rest of the file, for example CollationKey and Cp1252ToUtf8, uses upper camel case for functions. It should be renamed to match, so the naming stays consistent and readers don't wonder whether the difference means something.

makeTable sits in an anonymous namespace. It fills a 256-entry array of strings with each byte's CP1252-to-UTF-8 form. It overwrites 'A' through 'Z' with their lowercase letters and adds the folding and decomposition entries the comment describes. CollationKey calls it once to initialise a function-local static table. Nothing about that behaviour is wrong. The only issue is that the helper's name is lower camel case, while CollationKey and Cp1252ToUtf8 are upper camel case.

I'm renaming it to MakeTable and updating the one call site in CollationKey, with no change in behaviour. Because it's in an anonymous namespace, nothing outside this translation unit can refer to it, so no other file should need an edit. A quick search is still worth doing in case the file's contents are included elsewhere. No new test is needed. The existing CollationKey tests should pass unchanged, since the table contents and the static initialisation stay exactly the same.